When the chat program receives SIGTERM or SIGINT (for example Ctrl+C in a terminal or a service stop), it dies at once. Views, settings and templates go unsaved, and members are not taken out of their rooms. A signal should shut the program down as a normal window close would.

Right now main builds the form, hooks OnTerminate to QCoreApplication::quit, shows the form and runs app.exec(). Once exec returns, the code deals with chat windows that are still waiting to be destroyed, and destroying them takes their members out of the rooms. None of this happens for SIGTERM or SIGINT. Nothing handles those signals, so the default action kills the process and the normal close path never runs. I don't want to call quit() from a raw signal handler either. That isn't async-signal-safe, and it would skip the form-close logic that saves views, settings and templates.

My plan is a small RAII helper, TchatQuitSignals, constructed with &dchat and placed after show() and before exec(). It probably uses the self-pipe or socket-notifier pattern to route the signal into the Qt event loop, and from there closes the windows just as a user would. Its destructor should restore the previous handlers. Cases to cover: a second signal arriving while shutdown is already in progress, and a signal that lands before the loop starts. A test should send SIGTERM and then check that settings were saved and the room membership is empty.